Saving a large listing is slow. Most of its disk writes go to temporary files that SQLite creates while undoing or guarding individual statements inside a save transaction, not to the store itself. We want those writes to stay in memory for saves of ordinary size, so large saves do far less I/O without making the store any less durable.

Right now configureLibraryOnce makes a single sqlite3_config call, turning off SQLITE_CONFIG_MEMSTATUS, before the library is first used. Every multi-row insert in a save keeps a statement journal holding the pages it changes. With sixteen rows plus their indexes that is a few hundred KB. Past SQLite's default of 64 KB the journal spills to a temporary file at two writes per page, and for a large listing that is about four fifths of all writes. I can raise the spill threshold with SQLITE_CONFIG_STMTJRNL_SPILL, and 1 MB is enough to keep these journals in memory. The statement journal is never read after a crash, so where it lives does not affect durability. This is safer than shrinking the batch size, which would mean more statements and more round trips.

The setting has to be global and made before first use, just like MEMSTATUS. So I chain it into the same static initializer and combine the two results with &&. One thing to watch: because of short-circuiting, if the MEMSTATUS call fails, the spill call is never made. The result is still ignored either way, since a late sqlite3_config is refused and changes nothing. A test can count the temporary-file writes made while saving a large listing, or at least check that saves still roll back correctly when a statement fails partway.